Small MAT exports written by the project's own writer become fuzzer seed fixtures, but nothing checks that the MAT reader reads them back as written. Array shapes, converted units such as feet turned into metres, and text fields should survive the round trip, so the seeds stay trustworthy.

The MatSonTek tests today cover missing files and real RiverSurveyor Live exports. None of them reads files that Dulo itself produced. The seed fixtures "mat/sontek_small.mat" and "mat/nortek_feet.mat" come from our writer. If they drift from what the reader expects, the fuzzer would start from garbage without anyone noticing. I'll load both through test::fixture and keep the checks to the fields that matter. WaterTrack.Velocity should have dims 4×4×8, which pins the multidimensional layout. For the feet export, BottomTrack.BT_Depth should report the unit "m", and Setup.sensorDepth should equal 0.2 × 0.3048 within 1e-12, which shows that the feet-to-metre conversion happens once and not twice.

System.InstrumentModel should read as the text "Signature1000". I'll use the existing helpers unit() and first() rather than walk the records by hand. The fixtures themselves probably need checking into the fixture folder alongside this test. This fits the wider load_sontek work, where the Nortek model string decides the source.